When a drawing is disposed, some graphics it made roots are not disposed with it. One is a current root set with DrawingSetGraphic that is not the model root. Another is a model root that a later DrawingSetModelRoot replaced. These still point at the dead drawing as their parent and drawing, and they keep the root flag. Their children also keep the stale drawing link. A caller that holds such a graphic can neither use it, give it to another drawing, nor dispose it cleanly. After disposal these roots should be free graphics with their subtrees whole, so they can join another drawing or be disposed.

Today DrawingSetModelRoot, DrawingSetPaperRoot and DrawingSetGraphic store the pointer in the drawing and call AdoptRoot. AdoptRoot sets DB_GRF_ROOT, sets the parent link and puts the identifiers in the maps. The drawing keeps no record of which graphics it has adopted. So Destroy can deal only with roots it still holds. It dumps paper_root, and the model tree probably goes elsewhere in teardown. A current root set apart from the model root, or a root that has since been replaced, is never reached. That graphic keeps GraphicGetParent and GraphicGetDrawing equal to the freed drawing.

I want each drawing to track the roots it makes. A small registry, with a state bit DB_GRF_STATE_DRAWING_ROOT on the graphic, lets Destroy call a DetachRoots step right after the paper root is dumped. That step clears the parent, the drawing link and the root flag, and clears the drawing link throughout each subtree. I considered two other ways. Detaching a root when it is replaced would change what callers see while the drawing lives: a replaced root still reports the drawing as its parent. Disposing every adopted root with the drawing would take graphics the caller still owns and later disposes itself.

Remembering a root allocates, so each setter has to check it first. On failure the setter sets result code 1 and returns 0 before it touches any field. A null graphic needs no entry. A root may be disposed before its drawing, for example a paper root that is set, cleared and then disposed. ReleaseRecord must forget it; otherwise DetachRoots would touch a freed record. The paper root dumped just before DetachRoots also goes through that path, probably. Repeated adoption of the same graphic should not make duplicate entries; that still needs a look in the registry.

The test should set a current root with a child, replace one model root with another, and set then clear and dispose a paper root. Before disposal, both surviving roots report the drawing. After disposal they report no parent and no drawing and have no DB_GRF_ROOT. The child has no drawing but keeps its parent. The detached root can then become another drawing's model root, with the child mapped there, and the replaced root can be disposed alone.